Many screens turn static tables of field name and caption pairs into grid or search column lists by copying the same conversion loop, Latin-1 for the field name and UTF-8 for the caption. That duplication should go away, with one shared way to do this conversion, so every screen stays consistent.

In this search screen, searchLayout builds l.columns and l.grid from two arrays of C string pairs. Each array gets its own loop that appends {QString::fromLatin1(c[0]), QString::fromUtf8(c[1])}. The same loop appears in the payables and receivables screens, the consignment and purchase order searches, the pre-sale and cancellation screens, the profit report and the price history grid. Its targets vary: QList<data::GridColumn> and QList<data::SearchColumn>. A slip in encoding in any copy would quietly garble accented captions like "Usuário" and "Nº da Venda".

I'll add a small helper in data/column_table.h, appendColumns(target, table), templated over both the list type and the array size. That way one function covers GridColumn, SearchColumn and arrays of any length. I'm keeping it as an append rather than a function that returns a fresh list, because some callers append more columns afterwards, as the price history grid does, or fill a field on an existing layout struct. The captions must still be decoded as UTF-8 and the field names as Latin-1. A test should check that order is preserved and that an accented caption comes through intact.